Some files, such as the meta file that "@resume=1" keeps beside a part, should never be seen half-written by a reader. A link at the target name should be replaced, not followed. The file should not come out readable by others. Writing them needs a single step that guarantees all this and reports the system's error number on failure.

Today FileHandle only wraps a stdio stream; close() maps an fclose failure to errno. Writing a whole file that way probably means opening the target itself, which truncates it first, so a concurrent reader can see a partial file, and opening also follows a link at that name. I want a free function that takes the path, the bytes and a name template. It creates the new file with mkostemp in the same folder as `path`, so the final rename stays within one filesystem. mkostemp gives mode 0600 and never opens an existing file, unlike a fixed temporary name through fopen. Then it renames over `path`, which replaces a link rather than writing through it.

For edge cases, a path without a slash puts the temporary file in the current folder. The template must end in "XXXXXX", and mkostemp fills that in within the string. write can return short counts or fail with EINTR, so I loop. A failing close counts as an error too. On any error after the file exists, I unlink it and return the error number saved before the unlink. The header needs <string>. The implementation probably needs fcntl and unistd declarations, which still need a look. A test should check that the content is replaced, that a link at `path` becomes a plain file while its target is left unchanged, and that the mode is 0600. It should also check that a failed rename, for example onto a directory, returns an error number and leaves no temporary file behind.